The XY export can now put a chosen quantity on each axis instead of a fixed pair. The journal fuzz target still calls the XY CSV export the old way, so those axis choices are never fuzzed. It should cover every combination of axis quantities.

The fuzz harness recovers a recording journal and then feeds each recovered run through the exporters. It checks YtExportTable and calls YtCsv, XyCsv, BitCsv and BitVcd. XyCsv is called with only the run's xy data, the run index n and k. The XY CSV export now probably takes an X-axis quantity and a Y-axis quantity, so this call no longer matches and never exercises the new code paths. I need to pass both.

I don't want to spend fuzz input bytes on picking the axes, because that would shift how the rest of the input is parsed. Instead I'll derive the pair from the run counter n. The X quantity is n % kXyQuantityCount and the Y quantity is (n / kXyQuantityCount) % kXyQuantityCount. Across enough runs that covers every ordered pair, including X and Y being the same quantity. I also need to include recorder_tables.h for kXyQuantityCount. The export should not crash for any pair, and that includes empty xy data.